The fields window lays out badly. Long values wrap and make table rows grow tall, the first two columns of the fields list start at cramped widths, and the splitter divides space without favouring the fields list. The window should stay compact and readable, with one line per row and sensible starting proportions.

At present the fields table in FieldsWindow uses the default word wrap and leaves column widths to Qt. The splitter holding the fields group, preview_ and results_ is given no stretch factors, so the panes are sized without any preference. With wrapping on, a long expression or value breaks onto several lines and the row gets taller, which makes the list hard to scan. I mean to turn word wrap off and set the vertical header to ResizeToContents, so every row sizes to one line of text. I want the name and expression columns to open at fixed widths of 140 and 160.

For the splitter I'll use stretch factors 5, 3 and 3 so the field list gets the most room. Fixed pixel sizes would not survive a window resize. The preview and results grids need the same no-wrap treatment. There I'd set a default section height based on font metrics, since those grids can hold many rows and ResizeToContents would be costly there. I'll also cap the separator field's width in the editor. The only thing worth a test is that the table's wordWrap comes out false. The pixel layout is not worth testing.